The property-checking routines, along with several list, sort and default-value routines, reach runtime services through a wrapper layer of helper calls such as qv_bvc::problem. That layer duplicates the routines it forwards to and adds indirection. We want these callers to use the runtime's own routines directly, while keeping every reported problem and every result exactly as it is today.

In this file, qv_ifn_ProvidesProperty reports two run-time problems through qv_bvc::problem. The first is property_not_allowed, raised when object_may_have fails. The second is property_never_given, raised at the end when no holder provides the property. Both reports happen only when complain is non-zero, and both pass v and p. The wrapper probably just forwards to qv_fn_RunTimeProblem. So the change is to call that routine directly with the same problem code and arguments, and to swap the values/value_calls.h include for runtime/dispatch.h. The control flow and return values stay as they are: 0 on refusal, 1 when the holder provides the property.

The same swap is happening in the other call sites. There the wrapper's create, make_mutable, capacity and hash calls become their qv_fn_Blk* routines. In the relation code, qv_rc::problem becomes qv_fn_RunTimeProblem. I need to check that nothing still includes value_calls.h before deleting it. A test should call ProvidesProperty with complain set and with it zero, for both a disallowed property and a missing property. It should pin down that the right problem code is raised or suppressed and that the return value is unchanged.